When stepping or playing through frames, every frame redistributes its streamlines from scratch, so the lines jump around from one image to the next. Users want an option on the frame bar to carry the streamlines over from the previous frame wherever the flow allows, so animations look continuous.

Right now the frame bar holds the previous/play/next actions, the slider, the rate spin box and the "Bild %1 von %2" label. Nothing there lets the user say that a frame should reuse the lines of the one before. The German UI strings live in this header as inline constexpr char pointers next to kFrameRate and kFrameNumber, so the checkbox caption "Stromlinien mitführen" and its tooltip belong here too. The tooltip tells the user what the option does: the lines stop jumping between frames.

A checkbox after a separator fits better than a menu entry, because the option only matters when there are several frames, and the bar already hides itself when there is one. CFrameBar gets a coherentChosen(bool) signal for the user's toggle. It also gets ShowCoherent, which sets the box from the settings under a QSignalBlocker so loading the setting does not fire the signal back. The receiver that stores the setting and actually seeds streamlines from the prior frame still needs wiring elsewhere, probably in the main window and the tracer. A test should find the box by the object name "coherentLines" and check that toggling it emits coherentChosen, and that ShowCoherent does not.